The conformance test over real plot files reports how many files draw the reference figure, counting both exact matches and matches with text labels blanked. Some files on the known-differences list hold nothing but text labels. Today they quietly fall through: nothing checks that our job then cuts nothing, and they drag down the reported percentage. I want the test to require that a text-only file produces no cuts at all, to count such files, and to report the share of files with a real figure that match.

Right now the loop sorts the corpus, and for each file on the known list it expects `ok` to be false. It then skips anything whose reason does not start with "text labels". Files annotated "nothing but text labels…" fail that prefix test because their reason starts with "nothing". So they go on to the next file with no assertion beyond `ok` being false. If the converter started emitting stray cuts for such a file, nobody would notice. These files also stay in `read`, so the printed percentage looks worse than the real figure-drawing coverage.

I'll add a branch before the "text labels" check, keyed on the reason starting with "nothing but text labels", using the same `rfind(..., 0) == 0` prefix idiom the loop already uses. In that branch I expect `converted && ours.empty()`: the conversion must succeed and yield an empty cut list. Then I bump a `textOnly` counter and continue. Blanking labels and comparing against the reference makes no sense here, because the blanked file would draw nothing and the reference would be empty too, so the explicit emptiness check is the stronger assertion. The order matters. It has to come before the "text labels" check, which would reject it anyway, but putting it first keeps the intent clear.

The summary line grows to show the combined count over `read`, the text-only count, and a percentage over `read - textOnly`. I guard that percentage with `read > textOnly` to avoid dividing by zero. The recorded properties stay as they are. The test itself now pins down that text-only files convert and cut nothing. The SOURCES/known-list reasons probably need checking so that the affected entries really begin with the exact "nothing but text labels" wording.